The bands end-to-end test, which checks that every session gives the same bytes whatever the band height, probably fails to compile on Windows builds. Its local path variables for the two moved copies of the Luxembourg SRTM grid are named `near` and `far`, and Windows headers likely define those words as empty macros. The test should build on every platform we support, and its behaviour must not change: the same files are written and the same coregistration sessions run.

In `EverySessionGivesTheSameBytesWhateverTheBandHeight`, the test makes two copies of the SRTM grid with `e2e::moved_grid`. One is moved by a fraction of a cell and saved as `moved.asc`. The other is moved by more than two cells and saved as `far.asc`. The paths live in `std::string` locals named `near` and `far`, and they are used again in the session table, in the two `--coregister` rows that point at `mask` with `--stable`. On Windows, the system headers pulled in through GDAL or elsewhere probably define `near` and `far` as empty macros, left over from segmented memory. The preprocessor then turns a declaration like `const std::string near = ...` into `const std::string = ...`, which does not compile.

I could add `#undef near` and `#undef far` near the top of the file. That depends on include order, though, and it could break later headers that expect the macros. Renaming the locals is simpler and works everywhere. I am choosing `close_by` and `far_off`, which keep the meaning of "a fraction of a cell" against "beyond the windows". The file names on disk stay `moved.asc` and `far.asc`, and the string literal `out("far.asc")` is not a macro problem, so neither needs to change. Since the declaration line gets longer, I am moving `mask` onto its own line.

No new assertion is needed. The test still has to pass unchanged, with identical bytes across band heights. The real check is that it now builds and runs on a Windows toolchain. I should also search other test files for locals named `near` or `far`.